The scanner decides whether it may maintain an area's catalogue only from the read-only attribute and whether the path exists. When the run's user simply lacks permission, for example a catalogue or directory owned by root while the scan runs as another user, the area is treated as writable, or as quietly not writable, and the sysop never learns why nothing was maintained. The check should answer whether this process may write the catalogue (or create it in its directory). A read-only or missing catalogue should stay silent, as now. A permission refusal should carry the system's reason so that it can be reported.

Today `catalogueWritable` returns a bare bool. It is true when the catalogue exists and is writable, or does not exist and its directory is writable. From what the test's cases show, "writable" here comes down to the attribute view: the "ro" file and the read-only "rodir" give false, the missing "nowhere" directory gives false, and the rest give true. That view matches what the sysop set. It does not tell what this process may actually do. Root may write a file whose owner bit is clear, and another user cannot write root's file even though its bits say writable. The scan then either tries to write and fails late, or it gives up with no explanation.

I will replace it with `catalogueAccess`, which returns a `CatalogueAccess` holding `writable` and `refusal`. Keeping the result structured lets callers tell two cases apart. One is the sysop's read-only choice or a missing directory, where refusal stays empty and nothing is said. The other is the system refusing this process, where refusal holds the system's text, "Permission denied", for callers to report. Underneath I can use the new `mayWrite` helper from the platform layer. It asks about the process's own access and hands back the reason. Two alternatives are weaker. A second bool loses the reason. Treating every non-writable result as an error would nag sysops about catalogues they deliberately made read-only.

Callers have to change as well. The maintenance decisions gain `adoptRefused`, so orphans that cannot be adopted are named one by one. The scan run tests expect the refused catalogue to be listed as read and the upload to be reported. Separately, `catalogueCanName` now rejects "-" on its own, because a line starting with "-" and a blank reads back as a comment. That gets its own case in the orphan-name table.

In this test file I will turn the existing cases into a table. Each case checks `writable` and also checks that `refusal` is empty. That pins down that read-only and missing entries stay silent. When the test runs as root, I will make the temp directory traversable by group and others, then use `test::trueForAnotherUser`. As that user, the existing file and the new-file-in-empty-dir case must both be unwritable with refusal "Permission denied". This needs `<unistd.h>` for `geteuid`. When not root, that part returns early.